Word-wrapped and ellipsized markup text can split a character outside the basic plane, such as an emoji, into its two UTF-16 halves. When a line edge, an ellipsis cut or the narrow-rectangle fallback lands between the halves, one half ends the line and the other starts the next. Both then draw as broken glyphs. Such a character should always be kept whole: it moves to the next line, or it takes a line of its own when even alone it is wider than the rectangle.

The layouter works in wchar_t code units throughout. For a long run it first takes a measuring window of min(length, avail / average * 2 + 16) units, which can end on a high surrogate. The ellipsis path keeps FitCount's answer as it is. The break path uses cut as it is, including the "cut = 1" fallback that gives an over-wide character a line of its own. Any of these counts can fall between a high and a low surrogate. The run is then emitted in two broken pieces, or measured with half a character at the end of the window.

I would rather adjust the count in the layouter than teach each IUiMarkupCanvas implementation about surrogates. The layouter is the one place that decides where runs split. I'll add a small helper that takes a run, its length and a proposed count. It returns the count unchanged when it is zero or less, at or past the end, or not between a high and a low surrogate. Otherwise it steps back one unit, or forward one when the count is 1. That last case is the forced single-character line, where the whole pair must go together even though it overflows. I apply it to the window, to the ellipsis fit (bounded by window) and to cut after the fallback. Those are the three places a count leaves the layouter's control.

Tests should pin both directions. "a", an emoji pair and "b" in a rectangle 3 wide should give three items, the middle one 2 units long. "ab" followed by a pair in a width of 24, where the edge falls inside the pair, should give two items, the first of length 2.